The sign-in screen freezes while it talks to the account service. Logging in, registering or asking for a password-reset link blocks the UI thread until the service answers. If the service is stopped, unreachable or slow, the window stops repainting and looks hung, sometimes for the full time-out or longer. The window should stay responsive during these calls. While a call is outstanding the form should be clearly unavailable, and pressing again should not send a second request. When the reply comes, the usual message box should appear and the operator should be back in the field they were using. Closing the screen mid-call should not crash the app or leave a stray dialog.

Today `login()` builds a `zubo::AccountService` and calls it directly on the UI thread, so the event loop waits for as long as the HTTP layer does. Register and forgot-password probably work the same way. Nothing paints, no timer fires, and the window looks dead when the service is down or silent. The fix is to move that blocking call off the UI thread and deliver the reply back to it.

I prefer a dedicated `QThread` per call over a long-lived worker object or a future. `QThread::create` takes a lambda, and connecting `finished` with the widget as context gives me a queued slot on the UI thread that Qt drops if the widget has already been destroyed. Deleting a screen mid-call then needs no extra bookkeeping. The thread itself goes away with `deleteLater` on its own `finished`. The worker must not touch the widget, so each call captures copies of the trimmed email, password and device id, plus its own `AccountService`. It writes into a shared `AccountReply`. Exceptions become an error on that reply, so nothing escapes the thread.

While the call runs, the card is disabled and a `Qt::BusyCursor` override is set. `login()`, `register_()` and `forgot_password()` return early when a call is pending, so repeat presses send nothing. Disabling the card moves focus away, so I remember `QApplication::focusWidget()` in a `QPointer`. Afterwards I restore it only if it still exists, is visible and is inside this widget. That keeps a refused login leaving the operator in the password field. The override cursor is application-wide, so the destructor has to restore it if a call is still outstanding. Otherwise the app keeps a busy cursor after the screen closes. The reply handling moves into per-call handlers that run on the UI thread and show the same boxes as before.

This changes the tests' assumptions. The existing ones click and immediately inspect `prompts.boxes` or `http.calls`, which is now racy. They need to wait until `callPending()` turns false. `Screen`'s destructor should also wait, or a call still in flight would hit the next test's fake HTTP client. I expose `callPending()` and `pendingCall()` for that, and the header gains `QPointer<QThread> pendingCall_`.

New tests need an HTTP client that blocks until released. It is guarded by a mutex and a condition variable, and its destructor releases the call and waits for it to leave, so no thread outlives the fake. For each of login, register and forgot, the test checks several things while the call hangs. It waits for the single request to arrive and checks its path. It checks that a zero-delay timer still fires, that the form widgets are disabled and that the busy cursor is set. It checks that pressing all three actions again shows no box. After release, it expects exactly one request, the right box title and text, a re-enabled form, no override cursor, and focus back in the field that had it.

A second test deletes the widget mid-call. The override cursor must already be cleared at that point. After release, the thread's `QPointer` must become null, and no box or `login_success` may follow. I need to make sure the reply lambda captures `this` only behind the context object, so this deletion case stays quiet.